Adding or replacing a tag in an index file, or reindexing it, works today even while other handles have that file attached: another process, or another work area of this same process. Those handles keep writing keys into the structure they already hold and never into the new tag, so later appends and edits are lost from the index. That should be refused with an EG_SHARED error that names the table and the operation (ORDCREATE or REINDEX). The file must be left untouched. When no other handle has the file attached, the same operations should succeed even on a shared table, and so should creating a new index file.

Today `orderCreate` resolves the bag name to a path and looks for it among this area's `bags_`. If the file is missing it creates an empty one with `CdxFile::createEmpty`. If the bag isn't attached here it attaches it with `orderListAdd`. It then builds the tags into it. Nothing asks whether some other handle has that file open. A second process that opened the table shared, or a second work area in this process, can therefore rewrite a tag that others are actively maintaining. Their cached view points at pages that no longer belong to the tag. Every key they write afterwards goes into the old structure, and the new tag silently misses it. `reindex` has the same gap.

The rule I want is about attachment, not about how the table was opened. Demanding exclusive use of the table would be simpler, but it would forbid the ordinary case of one user adding a tag to an index nobody else holds. It would also still let exclusive-less mistakes through inside one process. So the check has to be "is any other handle attached to this index file", and another work area in the same process must count as another handle. That points at per-open-file-description locks rather than per-process record locks. I'll put the lock byte positions in `dbf/lockmap.h` next to the existing ones. Creating a file that does not exist yet needs its own turn on the table, so two handles don't both put a fresh file in place at once. A small RAII guard around a waited write lock on a dedicated byte keeps that section short and always released. The bag lookup and creation block in `orderCreate` moves out into code that takes that lock and checks attachment first.

When refused, each attempt must raise exactly one error. The error needs genCode `EG_SHARED`, the table's path as fileName, the operation name, and a description saying exclusive use is needed ("exclusivo"). The index bytes must not change at all, and the handle keeps its existing order list and current order. Replacing a tag that already exists by name follows the same rule as adding a new one. So does `reindex`.

There are edge cases. Once the other holder closes, the remaining area may add and rebuild, even on a shared table. A new file that only this area has attached is freely extendable, including a second tag in it. After a refusal in one direction, the first area is refused too, because the other now also holds the file. Replacement and new files are built through scratch files. A failed build, including one that hits a full disk, must leave no `.tmp~` behind, and the fault tests elsewhere cover that.

The lock test should fork a child that opens the table shared after the parent. In the child it tries a new tag and a re-creation of the existing one, checks each error's fields, confirms `orderCount` and the current order are unchanged, and sees `reindex` refused as the third error. Back in the parent, the index file must be byte-identical. The parent then keeps appending and editing records. After reopening, walking the tag has to match every record's current key, which proves no updates were lost. Finally, with nobody else attached, adding `NUM` succeeds with all 700 keys and no errors.

A second test covers two work areas in one process. Y is refused on `t.cdx` while X holds it, X is then refused because Y holds it, and `reindex` fails too, for three errors in total. Y can still create and extend its own `y.cdx`. After X closes and Y reattaches, the new tag and reindex both go through cleanly.